Trace names for members of class templates keep the template's parameter names, so a trace shows "Outer<A, B>::Get" rather than "Outer<int, char>::Get", and which instantiation ran is lost. Traced qualified names should carry the actual template arguments, including non-type values.

Right now QualifiedFunctionName drops the return type and the parameter list, and it skips "{anonymous}::", but it copies the rest of the qualified name character for character. GCC-style signatures give template arguments only in the trailing "[with A = int; B = char]" clause, so the name keeps the placeholders. I want to parse that clause and, while inside angle brackets, swap each identifier for its binding. An identifier with no binding stays as it is. A non-type parameter such as "int Unused = 1" puts a type in front of the name, so I match only the last word before " = ". Replacing text can make the name longer than its fixed buffer, so every write must check Length + 1 < Size.

The test should change the expected Template result to "Outer<int, char>::Get". It should also add a namespaced class template with a non-type argument, MF::PropVariantT<1>::Clear, so that the bracket-depth tracking and the non-type binding are both covered.